Figure 6 compares a poll() that flushes 64 queued unreliable packets against 64 plain send() calls, but the comparison is unfair. The two sides measure different things, and the reference side sends to a different kind of receiver. The figure should compare like with like, and its comment and label should say what is measured.

Today session_unreliable_flush and raw_unreliable_sends both time with wall-clock Clock::now(). The raw reference pairs two connected UDP sockets in the same process and drains the receiver after each run. The session's datagrams, by contrast, go to a zeq-relay that has to wake up for them. So the two senders do not pay for the same receiver. Wall time also picks up scheduling noise from whatever else is running. I'll switch both measurements to the calling thread's CPU time via thread_cpu_ns(), taken around the poll() on one side and around the 64 send() loop on the other. The raw sender should go to a Relay via connect_udp on relay.udp_port. The relay reads and ignores these datagrams.

I'm not just keeping the socket pair and switching clocks, because the receiver's wakeups are part of what each side pays for. The paired receiver and drain_datagrams buffer go away. In their place comes a 1 ms busy pause after each run, like the drain the session figure already does, so the relay has time to take the datagrams. The header comment above kFlushedPackets and the figure text in the driver both need to say "CPU ns" and "to a zeq-relay", and the run() label "to a relay". A check should confirm both medians come out positive, and that relay start-up failures reach error.